Two problems in the rich edit's RTF handling. A font table inside an embedded object's data currently redefines the document's own fonts, so text after the object can change font and its \'xx characters can decode as the wrong letters. An object's own character format, such as protection, is also lost when the document is saved and loaded again, so a protected object comes back unprotected. Both should behave as the document says. Printing should also be covered: when the program's printer is set to a PDF file, the text should land in that file even with no printer installed.

In the RTF reader, the first control word of a group is checked for destinations whenever it is not "rtf". That check ignores the destination the group already inherits. So {\fonttbl…} nested inside \*\objdata, which sits under a skipped or object destination, is still taken as a real font table. Its entries overwrite the document's. In my case \f1 becomes a Cyrillic font with charset 204, and after the object \'e1 decodes under that charset instead of as "á". The fix is to leave destination detection alone whenever the group is already Skip or Object, so everything below a skipped group stays skipped.

The writer has the opposite kind of fault. An object run is pushed into the runs but jumps past font collection. At output time it writes only its stored object group, with no \plain\f… and none of the run's other character properties. On reload the object character picks up whatever format surrounds it. A \protect\b object therefore comes back unprotected. I'd rather not special-case protection. I want the object run to go through the same font and colour collection and the same format prefix as text. Only the body changes: instead of escaping the text, it emits one object group per character. The smNoObjects option still drops object runs before any of that happens.

For tests, the font case should load a document with Arial as \f0 and Times New Roman as \f1, then an object whose data carries its own \f1 entry, then \'e1. Checking the text as "a", U+FFFC, "á" catches the charset leak. Selecting the character after the object and expecting Times New Roman catches the font leak. For formats, I load "a{\protect\b{object}}b", save, load the saved bytes, and check that only the object's position is protected and its neighbours are not. That pins the round trip in both directions.

Printing gets a test of its own. I set the program's printer output file name to a PDF in a temporary directory, call Print, then clear the name again so later tests are not affected. The file should open and begin with "%PDF". I still need to check that Print really goes through that shared printer and its output file name, and does not make a fresh device that requires an installed printer.